create_anonymizer_mapping and the pairing that the deanonymizer store uses each work out on their own which analyzer result goes with which anonymizer item, which repeats to skip, and when to number a duplicate. The two can drift apart. The mapping builder also rebuilds lowercased copies of a type's whole mapping for every result, which grows badly on long texts. The wanted outcome is one pairing routine that both callers use, with each caller's handling of a repeated replacement kept. The reversed orientation must keep the later original and then treat the overwritten one as unpaired. The file should also be easier to follow.

Right now create_anonymizer_mapping sorts the results and engine items by start. For each index up to the shorter list it slices the original out of the text and takes the type's inner mapping. It then builds two fresh unordered_sets, the lowered keys and the lowered values, by walking that whole inner mapping. Then it skips the result if its lowered original is already there, checking values when reversed and keys otherwise. It numbers a duplicate item with format_duplicated_operator unless skip_format_duplicates is set, and finally calls insert_or_assign. detail::pair_results does the same job a second way, with HashIndex lookups on (type, lowered original) and (type, lowered replacement), and returns a CallPairing for the store. These are two copies of one rule, and the first one is quadratic per entity type.

The two copies also disagree in a way that is easy to miss. In the reversed orientation with unnumbered repeats, insert_or_assign lets a later pair take the key "<PERSON>" from an earlier one. So with Budi, Sari, BUDI, the overwritten "Budi" is no longer a value, and "BUDI" gets paired again and wins. pair_results instead finds "budi" among its originals and maps BUDI back to Budi's pair. Neither answer is wrong for its caller. The store wants every pair kept so it can judge them itself. The mapping builder wants the result that the written mapping really holds. So I'll give pair_results a policy, RepeatedReplacement, with kLaterReplaces for the reversed mapping and kKeepBoth for the anonymizer orientation and the store. create_anonymizer_mapping then just writes the pairs out with insert_or_assign in the right direction. In the anonymizer orientation the keys are originals, so "Budi" stays paired and BUDI is still skipped.

I'll put the pairing in its own result_pairing unit. The case folding (fold_case, icu_fold, supplementary_fold) goes into replacement_index, and HashIndex gets its own header out of the mapping header. This file then no longer needs unicode/uchar.h. HashIndex::mix now takes the two hash parts itself instead of callers multiplying by 31, so original_hash passes the entity-type hash and the original hash separately. detail::npos goes away here in favour of a local kAbsent.

The hand-written copy and move members exist only to give every object a fresh generation_. I'll move that into a small Generation wrapper, with Generation::next() holding the atomic counter, so the other special members can probably be defaulted in the header. The copy assignment stays defined as assigning a temporary copy, which keeps the old semantics. I still need to check in the header that moves still renew both sides' generation.

format_duplicated_operator reserves a magic 24 and uses a 24-byte digit buffer. I'll tie both to kMaxCountDigits, which is digits10 + 1 of size_t. The reserve becomes the operator's size plus those digits plus three for '<', '_' and '>'.

The tests should pin down a few cases. The reversed case needs three results (Budi, Sari, BUDI) under skip_format_duplicates and should end with only <PERSON> mapped to BUDI. The anonymizer orientation with the same input should keep Budi and Sari both mapped to <PERSON>. A direct PairResults test should show that kKeepBoth keeps every pair and reports which pair each result belongs to. The existing checks on start ordering, on pairing only as far as the shorter list, and on filing under the item's entity type should keep passing unchanged.